Checked word arithmetic sits on the machine's hottest paths. Every sum, difference and product in every engine and fused handler goes through it. Today each operation widens both operands to 64 bits, computes the exact result and then narrows it back with a range test. That is more work than needed per instruction. I want add, subtract and multiply checked more cheaply, with exactly the same overflow behaviour as now.

Right now CheckedAdd, CheckedSub and CheckedMul each form the exact result in a std::int64_t and pass it to NarrowChecked. NarrowChecked tests whether it fits a Word and writes it out, or reports Fault::Overflow. That is correct, because a product of two 32-bit words always fits in 64 bits. But it costs a widening, a 64-bit operation and a range compare on every arithmetic step. The new fused paths lean on these helpers too, such as the global-plus-local sum and the heap-top computation in HeapCallTop. I would rather have a single operation and a test of the overflow flag. The __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow intrinsics give exactly that, and they report overflow precisely when the mathematically exact result would not fit in Word. So the fault set stays identical.

I keep the pattern that `out` is written only on success, as it is today, because callers may rely on it being untouched after a fault. CheckedNeg stays on NarrowChecked: negation has no such builtin pairing here, and the only overflow case is the most negative word. I will update the header comment, since the 64-bit statement no longer holds for every operation. Tests should pin down the boundaries: the largest and smallest word plus or minus one, products that just fit or just overflow, minimum times minus one, and that `out` is unchanged on overflow. The new fused-case tests already cover an overflowing sum through a fused handler.